The fault-matrix service cells fail intermittently on loaded machines. Getting to the screen under test needs real service calls, such as fetching a token, and these sometimes time out under the shortened request time-out. The setup should run at the client's normal time-out, and only the faulted request should be shortened.

Right now runServiceCell sets Waits::requestTimeoutMs to 300 through a QScopedValueRollback before it calls endpoint.prepare(). That means the whole path to the screen, including the calls that get a token, runs against the mock server with a 300 ms limit. On a busy machine one of those calls now and then goes over, prepare() then gives back no screen or a half-ready one, and the cell fails for a reason that has nothing to do with the fault it is testing.

I'll keep the rollback guard but build it without a value, so it only saves the current time-out and restores it when the cell ends. I'll set the value to 300 only after prepare() returns a screen. I'd rather not raise the short time-out for the whole cell, because the fault cases depend on a time-out that keeps the proportions of the real waits against the shortened notice and poll waits. The other shortened waits still apply during prepare. The test should show that prepare succeeds under load and that fault handling still sees the 300 ms limit.